When another controller opens outputs one by one, the matrix sends a burst of "Open." reports. Today each report makes the client ask the matrix for its full status, and each of those requests carries a pause of model × 40 ms. A burst can keep the link busy for about a minute. A burst of open reports should lead to a single status request.

At present every "Open." line the matrix reports starts its own status refresh, which sends "/IOStatus;". Each refresh is followed by a wait of model × 40 ms, so on a 16-port model that is 640 ms per report. A hundred reports arriving together queue a hundred refreshes back to back, and the link stays occupied long after the burst has ended. The cause is that the refresh is started per report rather than per need. I will make the open-report path ask for a refresh only when none is already queued or waiting to go out, so that later reports fold into the pending one. I will not add a timed debounce, because that delays even a lone report. A report that arrives after the answer has been handled should probably still start a fresh query, so that no change is missed. The exact place where the query is scheduled still needs a look.

The test starts the simulator as model 16 and clears its received log. It then sends "Out5 Open.\r\n" a hundred times in one piece. It waits until exactly one "/IOStatus;" has been received, then waits three rounds' worth (3 × 16 × 40 ms) and checks that the count is still one. That pins down that no follow-up queries trickle out after the burst.